The helper that builds a byte vector from a list of small integers lives privately inside the PAK directory test file. The new vpk tool's tests need to write byte-level fixtures the same way. That helper should be shared from the common test header next to PakOf and RawPak, so it is not copied into each test.

The shared test header already offers RawPak and PakOf for building PAK images. A separate helper, Bytes, sits in the anonymous namespace of the PAK directory test. It takes an initializer_list<int> and narrows each value to uint8_t. Because it is file-local, any other test that wants compact byte literals, probably the vpk tests for sprites, palettes and glyphs, would have to copy it. I will move it into the header as an inline function so that several translation units can include it without ODR clashes. The header also needs its own include for initializer_list. I will not rely on it arriving through other headers.

The body stays the same, including the silent truncation of values outside 0–255, so existing callers behave as before. The local definition in the directory test has to go. If it stayed, it would sit alongside the header's version and make unqualified calls ambiguous. I should check that this test includes the shared header. Nothing new needs testing. Only that the existing PakDirectory tests still compile and pass with the shared helper.